The flash fault tests only inject a fault at the first report following the progress line for page 00002400H. A fault that lands while later pages are already queued in the pipeline goes untested. Flashing needs to recover from that case too.

The kFlashPhases table lists FaultCase entries. Each one pairs a name with a predicate that picks out a progress report, and ends with two numbers. The entry just before this spot matches the AG_PROGRESS_SHOW_LINE report whose line is "00002400H", with both numbers set to 1. I read the first number as which report after the match gets the fault, and the second as probably how many faults are injected, but I should check that against the harness. So today the fault always falls on the first report after that page. By then, the pages queued before it may not have been interleaved with it yet.

I want a second case with the same predicate but the fault moved to the second report. My comment will explain that this report may be more of the page's data, or a reply read in the meantime, such as a buffer's status or the ProgramPage result of the page before. Reusing the existing predicate keeps the target page fixed and changes only the timing. The test should confirm that flashing still recovers whichever of those replies gets the fault.